Scripts can set a clipping rectangle from any integers, but the clip computation for the display assumes small, sane values. With coordinates or sizes near the int limits, such as a rectangle whose corner lies past the int range or one that spans the whole range, float-to-int conversions go out of range and integer sums overflow. The sanitizer build reports these, and the resulting viewport is meaningless. Any int rectangle should give a viewport that is the part of the content area it actually covers, with a finite projection. Results for ordinary rectangles must not change.

Today ComputeClip scales the rectangle's corner and size by the float scale and turns each product straight into an int with static_cast, for px, py, pw, ph, vx and vy. It also does that for the fallback full-area rectangle when w is 0, and for the content size cw and ch. It then clips against the content area with int arithmetic: Lx + cw, r.vx + r.vw, and Lx - r.vx. When a script passes something like x = 100, w = INT_MAX, the float product exceeds the int range and the cast is undefined. Even when each cast happens to fit, the sums can wrap. So the viewport can end up outside the content area or negative in a way the final clamps do not catch.

My plan keeps the float products exactly as they are, so s * x rounds the way it always has and existing results stay bit-for-bit the same. Each product gets a saturating conversion: truncate toward zero, clamp to the int range, and map NaN to 0. After that, all the clipping sums and differences run in 64 bits. Two saturated ints added or subtracted cannot overflow an int64, so the existing clip logic can stay in its present form with wider types.

I considered clamping the incoming x, y, w and h to some range first, but any chosen bound would be arbitrary and would still need care once multiplied by the scale. Doing the whole computation in double would change rounding for normal inputs. Saturating at the conversion point plus 64-bit arithmetic is the smallest change that is correct for every int input. After clipping, the viewport lies inside the content area, so storing it back into the int fields is exact. The projection values are already saturated ints.

The test has to sweep extreme values rather than sample a few. I'll take ten values, from INT_MIN and INT_MIN+1 through -65536, -1, 0, 1, 100, 65536 up to INT_MAX-1 and INT_MAX, for each of x, y, w and h. The 0 case covers the full-area fallback. These run against four surfaces: a plain 1024×768 screen, a desktop-scaled 1920×1080 screen with content at 240,0 of size 1440×1080, a 1366-wide screen with content at 171, and a 256×128 render target. For every case the test asserts that vw and vh are non-negative and that the viewport starts at or after the content's left and top. It also checks that the viewport's right and bottom edges, summed in long long, do not pass the content edge. A projection built from the result must be all finite. A counter confirms that all 40,000 cases ran. Each failure message prints the tuple of inputs.

Beyond those invariants, I want two exact answers so the saturation is shown to be right and not just bounded. A rectangle at x 100 with width INT_MAX on the plain screen must give vx 100 and vw 924, reaching the right edge. With y INT_MIN and height INT_MAX, its bottom ends at -1, so vh is 0. A rectangle at y -1000 with height INT_MAX must cover the full 768 rows from 0, keeping its width of 50. The sanitizer build running this test is what catches any remaining overflow.